Peer lists such as callline/acceptFrom are read one way by line settings, another by the settings-file check and calllinecli, and again by the accept rule. A mistyped entry quietly lets nobody in. One shared reading is wanted, and bad entries should be refused with a message.

Today listSetting in the line settings splits a single text with its own regular expression on commas and whitespace, trims each piece and drops empty ones. A QStringList value passes through with its items trimmed under splitText and its empty items dropped. That private copy of the splitting can drift from whatever the settings check and calllinecli use to validate the same list. If it drifts, an entry that passes the check could still be read differently when the rule is built. So I route the splitText case straight to platform::peerListEntries, and the regular expression and its include go away. The non-split case stays as it was: keep the non-empty items of a list, or a single non-empty text as one element.

The header comment then needs to say that splitting follows platform/peer_list.h, not just "commas and blanks". The realigned ServerAddress comment is only cosmetic. A test should pin that listSetting with splitText returns exactly what peerListEntries returns, for both a comma-separated text and a QStringList. It should also check that a blank text still yields an empty list.